The widget tests for the Form4 tool window and the Form1 shell window each carry their own identical copy of a helper. It looks up a named child control and reports a test failure if the control is missing. This duplication should go away so that every widget test finds controls the same way and later fixes land in one place.

Right now the anonymous namespace in the Form4 test holds a template, control<T>(window, name). It calls window->findChild<T*> with the Latin-1 name, records EXPECT_NE(found, nullptr) with the name streamed into the failure message, and returns the pointer, which can be null. The Form1 test defines the same function word for word. There are probably other test files that want the same lookup. I'm moving the template into a shared test header, FindControl.h, which both tests include. I'm not leaving each file to call findChild directly, because that would lose the named failure message.

The shared version has to keep the exact signature and behaviour: a non-fatal expectation, and a null return when the control isn't there. The existing call sites must then compile and behave as they do now. Because the helper leaves the anonymous namespace, the header should define it inline or as a template, with a name that won't collide with anything. Any other test files holding their own copy still need a look. No new test is required; the existing Form1 and Form4 tests passing is what confirms the move worked.